In a card window, links into the general rules (for example "rules" on a card page, or "summoning sickness rules" on the sample card) look and behave like card links. The database holds no card for them, so clicking one either tries to open a card that does not exist or does nothing visible. A link that leads nowhere should not look like a link. Such text should read and click as plain black, non-underlined text, while links to cards that exist keep working as before.

Right now ComposePage loads the page through LoadCardPage and leaves every anchor the importer produced as it is. Each anchor's href is a number that the importer resolves with LinkTarget. A click on "rules" passes general_rules on as a card to open, and the sample card's "summoning sickness rules" passes rule_summoning_sickness the same way. The tests still record those ids in Opened. Neither id has an item in the database, so these links are dead ends.

I will keep the importer as it is and tidy the document after it loads. The cleanup walks each block's fragments and treats an anchor as dead when its href is not a number, when LinkTarget returns nothing, when there is no Database(), or when FindItem finds no item for the target. It then merges a plain format over those runs: no anchor, empty href, no underline, black foreground. I collect all the positions before changing any formats, because mergeCharFormat can merge neighbouring fragments and would spoil an iteration that is still running. Handling this at display time keeps the check in one place: "does the database hold this card?" is a runtime question, and the importer probably shouldn't depend on it. With the href cleared, a click on that text probably finds no anchor and opens nothing, but that needs a check against the click handler.

For the tests, the existing link-click test drops its "rules" click and its expected general_rules entry. The sample-card test now expects only grimward_tinker in Opened. A new test on grove_sentinel checks that the text inside "rules" is not an anchor, is not underlined and is black, while "Quiet Pond" is still an anchor. It also checks that clicking "rules" opens nothing and leaves only one card window.